When the module on a port does not answer and no other process holds the port, the failure message gives no cause and no next step. That also happens for scripted ports. The message should tell the user to power-cycle the module and try again, in Japanese like the other cause texts.

At present, CauseText turns each PortDiagnosis kind into a Japanese sentence through helpers such as AlsoOpenBy and OtherError. The silent-link path calls DiagnoseSilentLink, which returns an empty PortDiagnosis (kind kNone) when no other process holds the port, and always does so for scripted ports. A no-answer failure with no port users therefore ends without a cause sentence. On the link side, DiagnoseSilentLink is being changed to return a new kind, kSilentModule, in that case. This file needs a matching case in the switch.

I am adding a small PowerCycleModule helper that returns the power-cycle advice. The kSilentModule case returns it, and the helper matches the pattern of the other cause helpers. This text does not need the path or the users list. It should be a fixed sentence, unlike AlsoOpenBy. I am adding the case explicitly rather than relying on the trailing empty return, so the switch still covers every enum value. A test should check that CauseText with kSilentModule returns exactly the power-cycle sentence, and that the kAlsoOpen text is unchanged.